The test `SmartPDFDocument.ARootCountThatCannotBeRightIsCountedAlongTheKids` is laid out differently from what the project's automatic formatter produces. Its table of cases puts one entry per line, and the arguments to `TOpenDocument` wrap at different points than the formatter chooses. Running the formatter therefore reports changes in this test. The test should be brought in line with the formatter's output so that format checks pass and later edits show only real changes. Its behaviour must stay exactly the same.

The test builds a small document. Its root `/Pages` node has three kids: page 3, node 4 with `/Count 2` over pages 5 and 6, and node 7, which has no `/Count` and sits over node 8 with `/Count 0` and pages 9 and 10. For each root `/Count` variant, the test checks `PageCount()` and that `PageNumber(5)` is 10. The `cases` array lists nine `TCase` entries, one per line. The `TOpenDocument` initializer breaks its strings at different points than the formatter picks. That is only a layout difference, but it makes the formatter report changes in this test.

I will reflow the file to match what the formatter emits and keep every token the same. The nine cases become a grid of three per row, aligned in columns. In the object list, `Page("2")` moves up onto the line with the root `/Pages` string, and the remaining strings are re-wrapped. I won't reorder or rename anything, because object numbers come from the position of each string in that list. Swapping any two entries would change which object is node 4 or page 5 and quietly break the expectations. I will also leave the trailing comma inside `cases`, because it is likely what makes the formatter lay the entries out as a grid.

No other code needs to change, and no new test is needed. What matters is that the same nine cases and the same ten object strings stay in the same order. The existing assertions then still check the same page counts and page-number mapping.